The browse window's search is only tested with ordinary titles. Nothing checks that an album title containing quotes, SQL fragments, LIKE wildcards, backslashes or similar awkward text is found exactly as typed. Such a title should return that one album and nothing else, and the search must leave the collection intact. This needs to be checked for every kind of awkward single-line text the test suite knows about.

Today the browse window tests cover searching by typed lookup texts and sorting, using the fixed six-album collection. No test puts a hostile title into an album and searches for it. If the search builds its SQL or its LIKE pattern by pasting the typed text in, the search breaks. A quote makes the query fail. A % or _ matches other albums. A statement after a quote could change the table. Other tests across the suite are being moved onto one shared list of hostile texts. I want this window to use the same list rather than its own handful of strings, so a new entry covers every window at once.

I'll add a data-driven test that takes each entry flagged one-line. Multi-line texts can't be typed into a single lookup field. For each entry it adds an album with id 9, genre Pop and that title next to the usual six. It opens the browse window, types the title as the first lookup text and presses Command2. The test pins down two things. The grid must show only "9", so wildcards match literally and nothing leaks through. The album count must be 7, so nothing was dropped or duplicated.